When a tag-parsing test fails, the assertion output for parsed tag structures is hard to read. GoogleTest falls back to a raw byte dump for the MP3, Ogg and WMA tag results. Failures should show the actual field values so mismatches can be diagnosed at a glance.

This test helper header already has a PrintTo overload for QString, so string comparisons print readably. Tests that compare whole tag structs, Mp3Tags, OggTags and WmaTags, have no printer. GoogleTest probably renders these as opaque byte blobs, so a failed EXPECT_EQ gives no clue which field differs. I'll include the three tag headers here and add a PrintTo overload for each struct. Each one joins its string fields with " | " into one line. WmaTags carries a boolean present flag and a numeric trackNumber, so I prefix "present: " or "absent: " and convert the number with QString::number.

I'm choosing free PrintTo overloads over operator<< so the structs' own headers don't have to depend on iostream for testing. The overloads need to be findable by argument-dependent lookup, so they probably have to share the structs' namespace, which is global here. Field order in the output doesn't need to match the declaration order. It only has to be consistent. It is worth checking that the structs also have the equality operators these comparisons rely on.